When the USB device stops taking writes (a report write that never returns) and the user clicks to disconnect, the window freezes until that write finishes, because closing the link waits for the worker thread to stop. The wanted behaviour: disconnecting always returns promptly. If the worker does not stop within the configured wait, the link is reported as having timed out when stopping, the UI shows "Disconnected" and "OffLine", and the stuck worker goes away on its own once its write ends. A fresh connection right after must work normally. The same applies to COM and network links.

Today TfmMain::CloseOpenLink and the ConnectCom/ConnectUsb/ConnectNet paths drop a link with a plain delete, and the old comment says as much: "closing stops the worker". That means the GUI thread blocks for as long as the worker takes to leave. If the worker sits inside HidDevice::writeReport and the device never answers, the main thread hangs with it. Nothing bounds that wait. A setting like platform::timings().workerStopWaitMs is the natural place to get a limit from, but the blocking delete makes no use of it.

My plan is to send every teardown through one helper, DeleteLink. It asks the worker to stop and waits at most workerStopWaitMs. When the worker does not stop in time, it abandons the worker instead of joining it, raises kLinkStopTimeout through the dispatcher's onLinkEvent, and lets the link clean itself up when the blocked call eventually returns. Simply detaching the thread would leave nobody owning the LinkCore. Keeping delete and hoping writes time out does not help either, because a blocking HID write has no timeout we control. Work that the orphaned worker posts back to the main thread must not touch a window or socket that has moved on. NetSocket therefore goes through link->RunOnMain rather than calling Dispatcher().runOnMain with the generation directly, so the generation check stays inside the link. I still need to check that the other posting sites follow the same rule. The socket and USB host are unhooked with SetLink(nullptr) before the delete, and that order stays the same.

To test this, the fake HID backend needs a way to hold writes. setWritesBlocked makes writeReport wait on a condition variable, and blockedWrites counts the writers that are waiting. The backend destructor has to clear the flag and notify, otherwise a leftover worker would hang the test process at teardown.

The test connects over HID and waits for the upload and scan to finish. It wraps onLinkEvent to record events, blocks writes, and sends an MCS_POLL so that exactly one write is stuck. Then it clicks disconnect. A watchdog thread releases the writes after 10 seconds if the window is still stuck, so a regression shows up as a failed assertion instead of a hung run. The test checks that OpenLink() becomes null, that the watchdog never had to step in, that kLinkStopTimeout was reported exactly once, and that the labels read "Disconnected" and "OffLine". After that it unblocks the write, clears the emulator log, reconnects, and expects the handshake codes again. This proves the abandoned worker does not disturb the new link. workerStopWaitMs is set to 200 to keep the test short.